On a real window system, the option selector windows of the office toolbars do not appear usefully. When you press "Options" on a toolbar, the "Customize" entry that should open beside it is cut off by the toolbar. The quick access toolbar's chevron has the same problem: its overflow selector is cut off by the strip. Users cannot reach the overflowed buttons or the customize entry. These popups should be separate windows owned by the form. They should appear at the right place on screen: beside the entry, or just below the strip. Clicking inside them should work as it does elsewhere.

The existing tests in this file exercise the toolbar options through the object model. They call `OptionClick`, check `OptionSelectorVisible`, and click buttons directly. None of them shows where the selector windows land on a real screen or what kind of window they are. My guess is that `TOptionSelectorWindow` inherits child-window styling from `TOxPopupWindow` along its creation path. A child parented inside the toolbar or strip gets clipped to that control's bounds. That matches the symptom: the Customize entry next to "Options", and the quick access overflow below the strip, are cut off or not visible.

The fix I want lives in `TOptionSelectorWindow` itself. I will override `CreateParams` so it calls the `TOxPopupWindow` version and then forces `WS_POPUP` and clears `WS_CHILD`. That makes the selector a top-level window. It is no longer clipped by whatever it visually hangs off, and it should still be owned by the form. I could instead reparent the selector to the form at show time. But it would still be a child, and still clipped by the form's client area. Changing the style at creation covers every selector, both the toolbar's Customize window and the quick access overflow, in one place. Other `TOxPopupWindow` descendants may rely on their current style, so I leave them alone.

This file needs a test that runs against a real window system. I will derive a separate fixture so it can be grouped or skipped apart from the headless tests. The test wires a `TOxToolBarCustomizer` whose `OnCanShow` counts calls and refuses to show. It then opens Options and hovers the options entry to bring up the Customize window. Window creation and showing are asynchronous, so I will wait with `ProcessUntil` until `IsWindowVisible` reports true.

The test should assert three things. First, `GuiTest::WindowKind` reports a real window owned by the form. Second, `GetWindowRect` puts its top-left exactly at the entry's top-right corner, converted to screen coordinates. Third, a click in the middle of the customize item's rect calls the customizer once and hides the Customize window. The quick access toolbar gets a matching test: its selector sits just below the strip, and a clicked overflowed button fires.